The `ScopedAlertPresenter` guard names its member with a trailing underscore (`previous_`), but the rest of the code now uses the `m`-prefix style for private members. Bring this class in line so member naming stays consistent across the codebase and stays predictable for readers.

`ScopedAlertPresenter` installs a presenter through `SetAlertPresenter` when it is constructed. It stores the presenter it returns in `previous_` and puts that one back in its destructor. Copying is deleted. The behaviour is fine. Only the member name is out of step. The neighbouring classes are being moved to the `m` prefix as well: `ScriptedAuthority`, `PropertyRefusingRegistry` and the `FirmwareSecurityStoreTest` fixture. So this guard should read `mPrevious` too.

This is a pure rename inside the class. The initializer, the destructor and the declaration all change together, and the type stays `std::shared_ptr<AlertPresenter>`. The member is private, so nothing outside the class can refer to it and no caller has to change. No new test is needed. The existing tests that use the guard to swap in a recording presenter are enough if they still compile and pass. I will also grep the file for any leftover `previous_` spelling.